The data module's server wrappers for creating a bank account and checking whether one exists take long runs of same-typed positional strings: bank name, branch name, account number. A transposed argument compiles silently and sends wrong data to the server. Callers such as the new-bank form should name each value they pass, with no change in what reaches the server.

Today `BitBtn1Click` calls `DM1->BankExist(e.BankName, e.ShobehName, e.AccNum)` and `DM1->NewBank(...)` with five positional values, four of them `QString`. Nothing but position tells bank, branch and account apart, so the compiler cannot catch a swap. The data module is moving its writing operations and their pre-checks to one struct of named fields per call (`BankExistArgs`, `NewBankArgs` in dm1args.h). This form has to follow. I use designated initializers (`.BankName`, `.SHobehName`, `.AccNum`, plus `.ShobehNo` and `.Addr` for the save). Each value is then labelled where it is passed. That is lighter than a strong type per field. Designators must follow the struct's declaration order, so I write them in that order. Note the spelling `SHobehName`, which differs from the entry's `ShobehName`. `branchNumber(e.ShobehNo)` still converts the branch number.

In the same function I pass `*failed.message` to `ClientCreateError`. The message field probably no longer has the plain type the call expects, and its declaration still needs a look. The control flow stays as it is: focus moves to the failing field, the save question is asked, and `clearFields` runs after a guarded save. The wrapper tests should pin down the wire order. `BankExist` sends bank, branch and account in that order, and `NewBank` sends its five parameters unchanged, so the struct changes only the call site.